The import/export dialog shows an empty progress bar and label as soon as it opens, before anything has run, which looks odd. The progress should stay hidden until the first import or export starts and then remain visible. The layout should not jump when it appears.

Today the Tm_ImpExpFrm2 constructor creates the CProgressSink and leaves m_ProgressLabel and m_ProgressBar visible from the start. SetRunning(true) calls Reset on the sink and does nothing else to the progress. A fresh dialog therefore shows a progress widget at zero with nothing running. I will hide both widgets in the constructor and show them in SetRunning when running is true. I will not hide them again when the run ends, because the finished value, 100 after an import, is useful to see. Hiding them normally would shrink the form and shift the layout when they appear. FixToFormSize probably sizes the window from the form, so each widget also gets setRetainSizeWhenHidden, which keeps its space reserved.

In the tests, the initial-state test should check that m_ProgressBar is not visible relative to the dialog. I use isVisibleTo rather than isVisible because the dialog may not be shown in the test. The two-line CSV import test should check that the bar is visible afterwards and still reads 100.